Whenever a Return press arrives while a popup list is open, the key log marks it "Return list". This is wrong when the list is the file dialog's completer and the dialog takes the key as well. The log should say "Return list" only when the list alone consumed the key.

The event filter logs Return presses. Right now it decides at press time: if QApplication::activePopupWidget() is a QAbstractItemView, it writes "Return list". Otherwise it writes "Return". A popup being visible does not prove it took the key, though. With a file dialog's completer list open and no name chosen in it, the dialog also acts on Return, usually accepting and closing. So the log says the list swallowed a key that the dialog actually used. The press alone doesn't tell me which case applies, so the outcome has to be seen after the key is handled.

I'll defer the write with QTimer::singleShot(0, this, ...) so it runs after dispatch finishes. I capture the `list` flag from press time, then check whether QApplication::activeModalWidget() is still a visible QFileDialog. If so, the list took the key. If the dialog has closed, it took the key too, and I log plain "Return". The filter still returns false, so delivery doesn't change. Using `this` as the timer's context ties the callback to the filter's lifetime. This is probably specific to QFileDialog; other modal dialogs with lists would need their own look. A test should open the dialog's completer, press Return with and without a selection, and check which line gets logged.